In the receipt PDF, each bold label ends up stuck to the value after it. Users see "Nome:JOSE" where they should see "Nome: JOSE DA SILVA", and "Admissão:04/01/2010" where they should see "Admissão: 04/01/2010". The printed receipt looks careless and is harder to read.

Every label ending in a colon should be followed by a visible space before its value on the same line. The CLI test suite should check this against the generated PDF so the gap cannot disappear again without anyone noticing.

The test helpers here only read a PDF through `pdftotext -layout`, which returns plain text. They also rasterise pages for zbarimg. Neither tells me where words sit on the page. Layout mode pads and collapses spacing to fit columns, so a label rendered flush against its value can look the same as one rendered with a space. Checking "Nome: JOSE" in the text would prove nothing. I need real geometry.

`pdftotext -bbox` prints each word as a `<word>` element with xMin, yMin, xMax and yMax attributes, in reading order. I'll read that output line by line, pull out xMin, yMin and xMax and the word text, and walk through neighbouring pairs. A pair counts when the first word ends in ':', both words lie on the same baseline (yMin within 1 point of each other), and the second word starts to the right of where the first ends. For each such pair I'll report "label next-word" and the horizontal gap converted from points to millimetres (25.4/72). If the next word is on another line, or its x falls before the label's end because of wrap-around, the pair is skipped. That keeps column breaks from producing false gaps. Attributes that are missing default to 0 rather than throwing. The function is declared in the helper header, so `<utility>` is needed there and `<cmath>` here for `std::abs`.

The new CLI test renders a receipt and requires at least 20 label pairs. Each gap must be at least 0.75 mm, since a space in the 8-point font is roughly 0.9 mm. The test also checks that "Nome: JOSE" and "Admissão: 04/01/2010" actually appear, so the parsing is proven to find the labels that matter. The renderer fix itself still needs a look on its own.